Searches now send each discovery query several times, so the test camera peer's record of received datagrams has repeated identical query lines. Tests that count "requests" (scan, set request, verifying scan) then break or become timing-dependent. Tests need a way to count logical requests with repeated query copies folded together.

CameraPeer::Received() returns every hex line the simulator took in, in arrival order. Because a search now sends the same query datagram more than once in a row, a scan shows up as a run of identical lines. Tests that assert "scan, set request, verifying scan" or "only the query" against Received() would have to know how many copies arrive and when the last one has landed. I'll add Requests(), which builds the query bytes with BuildQueryRequest, turns them into a line with sim::HexLine, and keeps each line from Received() except a query line that directly follows another query line. Non-query lines are never folded, so two identical set requests still count twice. A query that comes after a set request starts a new entry, which keeps the scans apart.

I need to include the discovery datagram and sim codec headers here. I'm keeping Received() as it is, because some tests need the raw count. Examples are checking that a scan sends SEARCH_QUERY_COPIES copies, or that no further datagrams arrive. Tests that count logical steps switch to Requests(). One case is still timing-dependent: a late copy of a query that arrives after a set request would count as a new scan. Tests that wait for a count should probably allow for that.